The race tests run in whatever working folder the test binary starts in, so anything a race setup or test reads or writes lands in the developer's real tree and can leak between tests. Each race test should run in its own throwaway folder, as the menu tests already do, with the previous folder restored afterwards.

RaceTest's SetUp installs a message-box handler that answers Ok, calls InitScene, clears keys and sets ScreenState to 2, all in the process's current directory. MenuTest handles this inline: it makes a folder with mkdtemp, adds a Data subfolder, switches into it, then switches back and removes the folder in TearDown. Copying that block into the race fixture would mean two hand-written versions. So I am pulling it into a shared testing_support::ScratchFolder under support/scratch_folder.h, whose constructor and destructor do that work. Both fixtures will hold it in a std::unique_ptr so the point where the directory changes is explicit.

Order matters. The folder has to exist before InitScene, because GameSetup and the font may touch files relative to the working directory. It has to be reset first in TearDown, so the old directory comes back before anything else is cleaned up. The helper probably also needs to create the Data subfolder the menu tests relied on. A test should check two things: the working directory after a race test matches the one before it, and no files are left in the original folder.